While a computation runs, open solution set dialogs only refresh when their scene happens to be colored by critical length. Other views stay stale until the run finishes. Every open dialog should keep up with an ongoing computation, whatever it currently displays, so users see live progress.

Right now updateComputationStatus loops over solutionSetDialogs and reaches into each dialog's SoSolutionSetScene. It calls updateMaterial only when the scene exists and its material data field is SolutionSet::CRITICAL_LENGTH. Every other display state is skipped, and the window has to know how a dialog is put together inside. That coupling is the root of the gap. The window can't sensibly decide, for each possible view, what "stay current" means.

I'd rather make each dialog responsible for following the computation. A new followComputation method on SolutionSetDialog, called once per dialog each tick, does that. The dialog handles a null scene itself and keeps the existing critical-length refresh inside its own logic. That logic probably extends to whatever else it shows. The loop stays unconditional and the rest of the status update, such as the elapsed time text, is untouched. A test should check that a dialog with no scene and dialogs in non-critical-length modes get refreshed without crashing. It should also check that the critical-length case behaves as before.